The message overhead of four slots (the step, base colour and two lengths) is written as a bare 4 in several places. The 32-pixel minimum carrier check is also repeated in the program and velmora-cli. Each rule should be defined once, so that capacity, hiding and opening cannot drift apart.

At present the capacity computation, the hide check and the write-plan reservation each add or subtract a literal 4. The CLI's longest-text constant does the same. Nothing ties them together, and the comment in the CLI says the 4 covers the step's base colour and the two lengths. That wording leaves it unclear whether the step itself is counted. The carrier size rule has a similar problem. kMinCarrierSide lives in the picture header, but the controller and the CLI each write out their own "width < side || height < side" comparison. I'll put a named overhead constant next to kMaxSlots and write its comment to say plainly that the step sits in pixel (0, 0), outside the slots, yet still counts. Beside it goes the minimum side with a small predicate, so both callers ask the same question.

I'm keeping this as a constant and a predicate in the slot header rather than a method on CarrierPicture. The CLI's compile-time text limit needs the overhead without a picture. Behaviour must not change: a 32×32 picture still opens, a 31-wide one does not, and the fit test stays needed > slots. Tests should pin both boundaries, and confirm that messageCapacity still equals the slot count minus four, floored at zero.